When a page fails to load in the WebEngine browser view, the host only gets a URL, a numeric code and a description. It cannot tell a refused certificate from a DNS failure or an HTTP status. It also never learns which certificate the engine refused, or the engine's own name for the failure. Hosts need these to show accurate error pages and to react correctly to certificate problems.

Today the view reports failures in two places. In LoadingChanged it builds a TNavigateErrorArgs from the URL, the absolute error code and errorString. In Navigate, an invalid address or an unsupported scheme goes through PostNavigateError(url, reason), which carries only a human reason. The page's certificateError signal is not connected at all, so when a load fails on a certificate, nothing records which host was refused or why. I'll connect certificateError to a new CertificateError handler. It stores the refused host and the engine's description for the load under way, so the failure reported afterwards can carry them. Those fields need clearing when a new load starts, or a stale refusal leaks into an unrelated error. LoadingChanged will also map the engine's error domain into TNavigateErrorDomain. HTTP and FTP domains fold into Http. Those domain values, and the host and reason fields they feed, probably need adding to TNavigateErrorArgs, which still needs a look.

PostNavigateError gains a name parameter so that errors raised locally match engine naming: net::ERR_INVALID_URL and net::ERR_DISALLOWED_URL_SCHEME. Tests should pin down three things. The domain for a DNS failure and for an HTTP status must come out right. A certificate failure must report its host and reason. The invalid-URL and scheme paths must report those names.